The menu command enumeration is called just `Command`. That name is too generic and reads ambiguously next to other "command" concepts such as frame commands and dataset commands. It should be renamed so it clearly means a menu entry, and every use across the frame, the menu building, the command handlers and the tests should be updated to match.

The train command dispatcher, `runTrainCommand`, takes a `Command` and switches on `kPrepSim`, `kTrainSim`, `kStopTraining`, `kDeleteSim` and `kRenameSim`. The frame's `runMenuCommand` routes those same values to it. `MainWindow::addCommand`, `hidesResults` and the tests' `trigger` helper all spell the type as `Command` too. The bare name gives no hint that these values are menu entries, and it sits right beside `FrameCommands` and `runDatasetCommand`. The rename to `MenuCommand` fixes that at the type itself. Adding an alias or a comment would still leave two names for the same thing.

It is a pure rename. The enumerators keep their names and the dispatch behavior stays the same: this function still calls the same helpers and still has a default branch. The header that declares `runTrainCommand` needs its signature updated. So does every other switch, lookup and test that names the type, or the build breaks. No new test is needed. The existing train-command tests, which trigger `kPrepSim` and `kTrainSim` through the menu and check action enablement, already pin this down once they compile against the new name.